A test that calls alAbrirModal but ends before any modal window opens leaves its watch still polling. That watch can later fire on another test's dialog or report its failure there. Each test should fail on its own unfulfilled modal waits, and nothing a test left waiting should reach the next test.

Right now esperarModal creates a free-standing QTimer that polls activeModalWidget. It only stops when a matching window appears or its budget runs out. The test listener in the test main (DialogosPorPrueba) checks unused scripted answers in OnTestEnd, but nothing there touches these timers. A leftover watch therefore survives into the next test. It can act on that test's modal window or call ADD_FAILURE while the wrong test is running, which makes failures land on the wrong test.

The helpers will keep a list of the pending timers. The test main needs a way to close them out, so in OnTestEnd, right after verificarRespuestasUsadas, I call terminarEsperasDeModal. That call fails the finishing test once for each watch still pending and deletes it. I prefer this to giving each test a shorter deadline because a timeout still leaks across tests when the test finishes first. A test should check two things: a watch that is never satisfied fails its own test, and a later test's modal window is not driven by a watch left over from an earlier test.